The benchmark's simulator launcher runs its own fork/exec sequence. It handles parent-death signalling, CPU pinning, async-signal-safe limits, reaping on exit and EINTR retries by hand, and keeps a bare pid. That duplicates the child-process handling the shared test kit already provides, so fixes made in one place miss the other. The launcher should start, watch and stop the simulator through the test kit's child-process facility. Behaviour must not change: the simulator dies with the benchmark, stays pinned to the configured CPU, keeps its output visible, is terminated and reaped on stop, and its ports file is removed.

Today the SimulatorProcess constructor builds an argv vector from the argument strings, remembers the parent pid, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It then pins to settings_.cpu when that is non-negative, exiting with 126 on failure, and calls execv. wait_listening polls waitpid with WNOHANG on each pass to notice an early exit. stop sends SIGTERM and loops on waitpid while errno is EINTR. Throughout, pid_ of -1 means "no child". None of this is specific to the simulator, and it is exactly the sort of code where a subtle mistake, such as a non-async-signal-safe call between fork and exec in a threaded benchmark, stays hidden.

I'll hold a std::unique_ptr<testkit::ChildProcess> in place of pid_. The options carry the same intent as before: die_with_parent covers the pdeathsig and the parent check, and cpu passes settings_.cpu through. stdout and stderr are set to inherit, so the simulator writes straight to our terminal as the forked child did. Running "--quiet", it should only emit errors. A null pointer becomes the "stopped" state, which keeps stop idempotent: it returns early when child_ is null, otherwise calls terminate, resets the pointer and removes the ports file. The destructor still just calls stop. wait_listening returns false when child_ is null or running() reports the process has gone. That replaces the WNOHANG reap, and the old pid_ = -1 side effect there is no longer needed.

In the header, pid() has to return child_->pid() or -1, keeping the old sentinel for callers. The header needs <memory> and the test kit include. The .cpp drops signal.h, prctl, wait.h, unistd.h, cerrno and stdexcept. I still need to confirm that terminate sends SIGTERM and waits, because the header comment on stop promises SIGTERM followed by waiting for the exit so printers close their connections. I also need to check how ChildProcess reports a failed exec or pin, since the old constructor threw runtime_error only on fork failure.

Tests should pin down four things. Killing the benchmark must take the simulator with it. A simulator that dies before writing the ports file must make wait_listening return false. stop must be callable twice, leave pid() at -1 and remove the ports file. With cpu set, the child's affinity must match.